The separable layer's pointwise step is slow on large layers. For each position it walks every filter's full row of the mix weights, which can be megabytes in all, so the weights are repeatedly streamed from memory. The step should run faster and produce identical results.

In `separable`, the `take_sums` lambda currently loops over positions on the outside and filters on the inside. Each inner step reads `in.c` values from `sums` for the position and `in.c` values from `mix` for filter `f`. Across all filters that sweeps the whole of `s.mix` once per position. When the mix is large it does not stay in cache, so every position pulls it from memory again. The `sums` row for one position is small and would be cache-resident either way.

Swapping the two outer loops fixes this. With filters on the outside, one filter's row of `mix` is read from memory once and then hit in cache at every position. Meanwhile `sums` gets swept once per filter. That costs less only when the depthwise output is smaller than the mix, which is probably the usual case for large layers, but I should check. Each output slot `acc.values[p * filters + f]` is still computed by the same channel-order accumulation in `Sum`, so the results are bit-identical. Writes become strided by `filters`, which I accept. A test should compare outputs against a reference on shapes with several filters and positions, for both `Sum` types.